When the folder shown in the local files panel disappears and a path under it fails to open, the panel jumps all the way to the root. It should instead fall back to the nearest enclosing folder that still exists, and show that folder's listing so the path and the list always match.

Today ReturnToLastGoodPath leaves PathDisplayText alone if it is still a directory or a cue file. Otherwise it sets it to "/". It only changes the text and never lists anything. So after the user's subtree is deleted, the panel loses its place completely, and the caption can say "/" while the list below still belongs to some other folder. I want to walk up from the lost path with ParentFolder. I stop at the first folder that exists and for which FolderOpenError is empty, or at "/" at the latest. Then I normalize that folder into PathDisplayText and call ShowPath on it, so the caption and the listing come from the same place. An empty PathDisplayText starts the walk at "/".

Because the walk stops at "/", a root that will not list is still where the caption ends up. ShowPath may come back into this fallback when it fails, so that case needs a look to make sure it cannot loop. The test should cover this: open root/Rock/Deep, remove root/Rock, then ask for a path beneath it. The panel should land on root and list Pop, album.cue, A.wav and b.mp3. This replaces the old check, which expected "/".